The file-operation tests repeat the same four-step ritual in nearly every test: attach a variable scope, start capturing warnings, run the operation, then read the captured messages. The CSV read tests also carry a separate no-scope test that only checks that nothing is said, and one test sets properties by hand where the rest use the settings string. This makes the tests longer and noisier than the behaviour they check. I want these tests to read as "given these settings and this scope, these are the warnings", with the no-scope case as a row of the warnings table.

Right now `warnings`, `reads` and `referencesResolve` each call `setVariableScope`, build a `WarningLog`, call `doOperation` and compare `log.messages()`. `noScopeDoesNothing` does the same without a scope, setting only `setFilePath("missing.csv")` and expecting no messages. `referencesResolve` uses `setFilePath("$p")` and `setTargetVar(" t ")` directly, which doesn't match the settings-string style used in the other tests. The sibling tests for file read, write, exist, path parse and CSV write repeat the same ritual. I'll move all of them onto a single helper that takes the operation and a scope pointer, possibly null, runs the operation and returns the warnings as a QStringList. That way each call site is one line.

I could keep `noScopeDoesNothing` as its own slot and just shorten it. But it only asserts "no warnings", and that is exactly what a row of `warnings_data` expresses. So I'll add a row whose settings carry a `noscope` marker, plus `filePath=missing.csv|targetVar=`, and expect an empty joined string. `warnings` will pass `nullptr` instead of `&scope` when the settings contain that marker. The later checks that `t` and `list` stay "untouched" and that the scope still has two names still hold, because the scope is never attached. One thing needs a look: the marker is a bare token without `=` inside a string that goes through `applySettings`, which the test wraps in QVERIFY. I need to confirm that `applySettings` tolerates or ignores such a token; otherwise the row fails for the wrong reason. The row also differs slightly from the old test. It explicitly clears `targetVar` and keeps `readScope=1` from the common prefix, while the old test left everything else at defaults.

Comparing `join('|')` against "" cannot tell no warnings apart from one empty warning. That was already true of the other rows, so I accept it here.

`referencesResolve` will go through `applySettings` with `filePath=$p|targetVar= t `. The leading and trailing spaces in the target name must survive parsing of the settings string, since the scope declares `" t "`. I'll check that `applySettings` does not trim values. The file read, write and exist test files will drop their per-test includes of `testsupport.h` and `variablescope.h` in favour of `filetree.h`, so the helper probably needs to be reachable from there. The tests should pin down that the helper attaches the given scope, or none, before running, and that it returns exactly the messages logged during that one run.